The matrix-stack balance check at the end of the loading-screen test is verbose: three locals declared together, three separate queries, then three assertions. Tidy it so each GL state query and its expectation read as one step. Each value should start from a sentinel that no query can return, so an unfilled value cannot pass for real state.

After drawing three frames, FramesKeepTheMatrixStacksBalanced declares mode, modelviewDepth and projectionDepth, all zero, then fills each through glGetIntegerv and compares them with GL_MODELVIEW, 1 and 1. The checks are correct, but each query is split across declaration, fetch and assertion. Zero is also a weak starting value: a stack depth of zero is at least a number that looks meaningful, so it can blur a failure report if a query writes nothing.

I'll add a small local lambda, get, that takes a GLenum, starts a GLint at -1, calls glGetIntegerv and returns the value. Each EXPECT_EQ can then query inline. I prefer a lambda to a file-level helper because only this test needs it, so the change stays local. I'm not adding more assertions. The glGetError check stays before the queries, and the later comparison of the modelview matrix via glGetFloatv stays as it is. The test should still pin down exactly the same three expectations: modelview mode, modelview depth 1 and projection depth 1.